ODBC aliases, and Oracle aliases on machines without Qt's Oracle client plugin, both run through Qt's ODBC driver today, and they do not read values exactly the way the native PostgreSQL path does. Numerics, wide integers and fractional timestamps should come back byte for byte as libpq gives them. Oracle should still work through the vendor's ODBC driver when the plugin is missing. PostgreSQL over ODBC should fetch in blocks rather than load a whole result at once. Opening a missing SQLite file must fail instead of creating it. Passwords containing braces must still log in. An Oracle alias should be able to choose the connection-string key, via ODBC SERVER KEY, that carries the server name.

Today `QtSqlConnection` builds the ODBC connection string in `odbcConnectionString` and then passes it through `qodbcDatabaseName`. That second step strips a leading `DSN=` because Qt's ODBC driver wants a bare name. The string for the driver manager appends `CommLog=0;Debug=0` unless the alias asks for a log, then the braced UID and PWD. For the SQLite3 driver it puts `BigInt=1` right after the DRIVER entry. `Database::setConnected` sends SQLITE, ODBC and ORACLE alike to the Qt SQL connection. So every ODBC value passes through Qt's conversions, and that is probably where exactness is lost.

I'm moving ODBC, and Oracle when `QtSqlConnection::hasOracleClient()` is false, to a connection that talks to the ODBC API directly. It reads values as text in bound blocks. Adapting Qt's ODBC driver further is not an option, because its value handling is the thing I want to avoid. Since the driver manager now gets the connection string as is, the Qt-specific database-name form is no longer needed. The string builder moves onto the new connection as a static `connectionString(settings, oracle)`, with a companion `braced` helper. `QtSqlConnection` keeps only SQLite and Oracle through QOCI. Its header comment and the dispatch in `setConnected` have to change to match.

Each driver now gets its own extra keys. For psqlODBC, recognised either by ODBC DRIVER or by `Driver={PostgreSQL Unicode}` inside a CONNECT STRING, I add `UseDeclareFetch=1;Fetch=2000` so large results come through a cursor in blocks. For SQLite3 the alias's options come first, then `BigInt=1;NoCreat=1`, so that a missing file is an error rather than a new empty database. A DSN gives no hint of the driver, so it gets no extra keys. The driver manager always receives exactly one `DSN=`, whatever the alias form.

For Oracle, the login's server goes under `DBQ` by default. An alias key ODBC SERVER KEY can name another key, such as `Database`. The server value goes through the same bracing as the password. A value with a space or semicolon gets wrapped in braces, and a closing brace inside is doubled, which is the rule the ODBC connection-string grammar needs.

Edge cases to keep: an alias that already sets CommLog, or `debug = 1` with odd spacing and case, keeps its own setting and gets no `CommLog=0;Debug=0`. With the Oracle flag set and no password, no PWD is appended at all. Passwords need the `}` escape as well as the `;`, so `a;b}c` must become `{a;b}}c}`. The old test's `a;b` never exercised the doubling.

The unit test drops the `forQt` column and calls the new static. It pins the exact string for all seven alias cases with the harder password. It also adds an Oracle block that checks the default `DBQ=ZELMAR` and the overridden key with a braced `a b;c`. The include switches to `engine/odbcdriver.h`. Behaviour against live sources, meaning exact values matching libpq, the missing SQLite file and cancelling, belongs in the database-backed tests rather than here.